Too much of what the main window does lives only in the window code, where the unit tests cannot reach it. Asking before a save, and declining one, both depend on the window. So do saving and then moving to the next frame, and opening a dropped or chosen path that may be a folder or a frame file. Remembering the suggestions setting, zoom and last folder is also window-only, as are greying Load while a file is read and putting focus back in the number box after a refused load. These rules should be part of the session so they behave the same everywhere and can be tested directly.

Right now the session handles loading, stepping and marking, but the window does everything around those. A save takes two steps. The window calls PlanSave, asks the question itself, and then calls either Save or DeclineSave. Opening takes a folder and a number text that the window has already split apart. Suggestions come in through a std::function that FormMain installs. FormMain also builds the CircleFinder lazily and reshapes its answer into a circle. Settings are read in RestoreSettings and written in RememberSettings from the session's suggestion flag plus the window's own zoom_ and lastFolderOpened_. When a load is refused, Refused returns a CommandResult whose selectNumberBox is true, and the window is expected to act on it. None of this can be tested without a window.

My plan is to have the session take the decisions while the view supplies what only the view can supply. Save gets an AskUser callback and does the planning, asking, writing or declining in one call. PlanSave stays public for callers that only want the plan or the reason there is none, and it now returns a CommandResult instead of a bare Notice. SaveAndStep builds on Save. A save that did not happen holds the step. When Save is grey there is nothing to save, so the step goes ahead. Open takes the full path and decides for itself between a folder and a frame file, probably with help from the new file_opening header. Either way it records the folder as the last one opened. I am not sure yet what a path that is neither should do, so that needs a look in the implementation.

Suggestions become a Suggester interface passed to the constructor, defaulting to null so that nothing is suggested. The lazy finder and the conversion to a circle can then move into an implementation of that interface outside the session. Preferences live in a Settings value that the session owns. RestorePreferences takes in what was stored and ToggleSuggestions flips the flag. NoteZoom records the zoom the window actually fits to the screen, and OpenDialogFolder falls back to the current folder when nothing has been opened yet. With that in place the window only loads and saves the whole value. FormMain then takes the session and a SettingsStore by reference and stops owning either.

Focus should be state, not a one-shot flag in a result. I am adding a FocusRequest with a serial. Refused bumps the serial, and the view carries out a request only when the serial is new. That keeps rendering repeatable: an old request is never replayed and a new one is never lost. For reading, LoadNumber sets reading_ and calls ShowNow before store_.Read, so the window can paint Load grey in the middle of the command. It clears the flag afterwards, on both the failure path and the success path. The Step comment says the status line reports a step past either end, but the code only returns an empty result and records nothing. I will store a noStep_ fact for StatusFacts, and it will be forgotten along with the other one-shot facts.

Several other pieces have to follow. FormMain's constructor, OnCreate and its save, open and drop handlers need updating. The window's settings bookkeeping and its Suggest method go away. The renderer has to pick up Reading() and Focus(). The tests need a scripted suggester and an AskUser that records questions.

The tests should pin down several things. The suggester should receive the prior from a marked frame when stepping and no prior on a plain Load. With suggestions off, or with no suggester at all, nothing should be proposed. A declined save should write nothing, hold the step and record the decline. SaveAndStep with Save grey should still step. A refused load should raise the focus serial exactly once. Reading should be true inside the ShowNow callback and false afterwards. Open on a folder and on a frame file should both update lastFolder. Press, Move and Release should accept positions far off the frame, up to float limits.